If the sample is closed while a page is waiting for a click, the next run may not come back the same. The title and the story's first page should look exactly as they did on the first run, frame for frame. Leftover state from a closed run must not change what the player sees on a fresh start.

The run-again tests cover a run that follows the exit question and one that follows a failed start. They check that the next run plays, but none compares what it draws. There is also no case where the previous run ended while a page sat idle waiting for a click. Pages are now composed only when something changes, and the name field waits the same way. So a run closed in that idle state could leave cached or persisted state behind. That state could shift the first frames of the next run even though the run still "plays".

I want a test that plays the title start via TitleStartReplay. It captures a frame at kStoryStartFrame + 60 and quits at kStoryStartFrame + 70, which leaves the page waiting. Then it repeats the same replay and compares the two PNG files byte for byte. An exact file compare is stricter than pixel tolerances, which I think is right for a deterministic renderer. It also needs the capture to be non-empty first, so two missing files can't pass as equal. Both runs must exit with 0. The new title helper header and file reading need their includes.